When a zip entry's name is not valid UTF-8, the driver lists it with each bad byte turned into U+FFFD. A later range request then uses that listed name and cannot find the entry. The driver should answer requests by the name it listed, so every listed entry can actually be read.

AppendString writes each byte that is not part of valid UTF-8 as \ufffd. A reader of the listing therefore gets a different string from the raw name. The drivers probably still match range requests against the raw bytes, so names like caf\xe9.txt cannot be looked up again. I want one function that computes, without quoting, the exact text a reader gets back. It returns nothing when the input is valid UTF-8, so callers avoid a copy in the common case. The driver can then key its entries by that text, and the first listed of two names that come out alike is served, as the zip test expects.

The function must agree with AppendString byte for byte. That means the same 8-byte ASCII fast path, the same Utf8SeqLen rule, and one replacement per bad byte. The test should pin that agreement down. It should build random mixes of valid pieces, a literal U+FFFD among them, and invalid ones (lone bytes, truncated sequences, surrogates, overlongs), parse the quoted text, and check two things. The result, or else the input, must equal what the parser returns. A result must be present exactly when the parsed text differs from the input.